The tests for the figure command have grown long and repetitive. The "Op maat" tolerance test keeps a temporary result just to check a status, and it accepts "0.500" anywhere in the report output, which could also match inside a longer number. The failure table runs the tolerance refusal through four nearly identical rows. I want these tests shorter. The tolerance check should pin the value as the report actually prints it. Coverage of the refused and accepted paths and their exit statuses must stay.

Today `OpMaatWithATolerance` stores the "Laag" run in its own `Result` only to compare its status with 3. It then checks that the "Op maat" run with tolerance "0,5" exits 0, that "0.500" appears somewhere in stdout, and that "geen oplossing" does not appear. A bare "0.500" is a weak anchor, because it also matches inside values such as "10.500". I'll search for it with the leading spaces the report pads it with. That ties the match to the deviation as its own field. It is probably right-aligned, so I'll check the exact padding against the report table. Since a successful run already has to print that padded value and exit 0, I'll drop the separate "geen oplossing" check.

In `Failures`, the rows for tolerance 0, negative, NaN and text all expect status 2 with no output file. The negative, NaN and text inputs share one refusal path. I'll keep "tolerance 0" as the CLI representative and drop the other three. The window test for `MaxAfwijkingEdit` still feeds "0", "-1", "nan", "veel" and "600.5". Whether the CLI parser has its own distinct branch for NaN or non-numeric text still needs a look before I rely on that.

This goes with similar trimming elsewhere. The `ConvertFiguurLijn` issue-19 cases merge into one table that carries the line case per row. The report test calls `ReportFiguurLijn` directly. The fuzzer inlines its deviation choice. After trimming I'll confirm the CLI tests still pin exit codes 3, 0 and 2, and the padded deviation in the report.